The E2E test project, meaning the "E2E" program folder built from the e2e test data with its tag list, is set up by hand in more than one test file, and the copies have drifted. The silent-server test lacks NREC3, DIR and FNAME. All end-to-end saver tests should build the same project, with the full tag list taken from one place.

Today RecordWritersE2E::SetUp calls MakeProgramFolder with the Ledgrix.set file, the e2e data folder, the "E2E" name and ten tags. The silent-server test makes the same call inline but declares only seven tags, so it runs against a project whose workstations reference tags it never defines. Now that the saver stops calling tags undefined until a runtime answers, the tag checks happen later, and it matters that every test declares the tags the workstations really use. The shared SaverProcessFixture already has small helpers that call MakeProgramFolder for particular projects. The clean fix is one more helper there, MakeE2EProject, with the complete list of ten tags. RecordWritersE2E::SetUp and the silent-server test then both call it.

I keep it as a plain helper, not a second fixture class. SilentServerE2E is just an alias of SaverProcessFixture and builds the project inside its test body, so a method fits both uses. The silent-server test now picks up NREC3, DIR and FNAME. It should still pass, but its expectations need a look in case they count tags or lines.